When nothing is playing, the plugin keeps running its whole output chain on every block. That chain includes five room convolutions, the reverb, filters and meters, so it costs CPU while the output is only silence or inaudible tails. Once the voices are silent and every tail has decayed to inaudibility, the chain should go idle. It should come back at once when a note sounds, without audible artefacts.

Today processOutputChain runs the tone filters, sends, the room convolution (an array of juce::dsp::Convolution prepared with a capped block size, guarded by roomsPrepared), the reverb, the return, the output gain and the peak meters on every block, however silent the input. I want the chain to pause. The rule is that the voice output is exactly zero and every tail in the chain has stayed below -120 dBFS (1.0e-6) for a second. While paused, a block that is still silent is left as silence. In that state the smoothers must not freeze mid-ramp: the output gain smoother should snap to where its ramp would have ended, meaning the output gain parameter times 0.707 for two voices. Otherwise waking up replays a stale fade. Any non-zero sample from the voices ends the pause.

I need a member flag and a counter of quiet samples, and prepareToPlay has to reset both. Pausing only makes sense if the room tails can really be measured and cleared. So I am moving the rooms into a RoomConvolutions class with loadResponse and prepare(rate), and a static_assert ties its room count to EngineControl's. isOutputChainPaused is exposed so a test can check the behaviour. It should cover: a pause only after a full second of sub-threshold tails, none while a reverb tail is still above the threshold, an immediate wake on a non-zero input sample, and gain continuity across the pause.